The class-folder benchmark's folder mode, which opens a teacher window on an existing class folder such as a network share, always writes the five test students' sessions into that same path. That only shows how fast a change made by this machine through its own mount appears. In a classroom, students write from their own machines through a different mount of the share. I want to be able to point the writes at another path that reaches the same folder, so I can measure how soon a session written elsewhere shows. Without that path, it should behave as it does now.

Right now OnFolder takes the folder and the idle seconds. It opens vornax::TF_uchitel on that folder. Then, five times in a row, it builds a student directory under "7б/Новый ученик pid-k" with QDir(folder), creates it with mkpath, writes a session into it with Session, and times how long the window takes to show it. Because the writer and the watched path are the same mount, any change notification or cache on that mount helps. A remote student's write arrives without that help, and that is the case that matters on a share.

The smallest fix is to let the caller give a second path, the same folder seen through another mount. OnFolder gets a writeTo parameter, and only the student path is built from it. The window still watches the folder argument. In main, the third argument after --folder is the write path. When it is absent, argv[2] is used again, so the old two- and three-argument calls behave exactly as before. I pass a QString and not an optional, since "same as the folder" is the natural default. I keep the IDLE_SECONDS slot in front of the new one because existing calls depend on that order. The cost is that giving a write path means also giving the idle seconds.

Some cases I should watch. The relative path "7б/..." has to exist under writeTo as well. mkpath creates it, but on a different mount, permissions or caching may delay when the directory becomes visible, and that delay is part of what the measurement should now show. The usage comment at the top of the file needs the extra argument and a note on what it means. To check the change, I would run once without a write path and confirm the timings match the old behaviour. Then I would run with a second mount of the same share and confirm every session still shows, reading the arrival times for the cross-mount delay.